Today a VU1 microprogram that never sets its end bit, such as a branch to itself, runs until a per-run pair budget of about sixteen million pairs cuts it off. That holds the host for a long stretch, prints a "stopped" message, and throws away the rest of the VIF1 transfer that started it. On the console, VU1 keeps running alongside the EE while the EE keeps going. The wanted behaviour is that one start holds the host only briefly, the program stays busy and carries on in later turns, and the rest of its transfer still goes through.

Right now VU1_Execute runs from the micro PC until the end bit. If VU1_PAIR_BUDGET (1 << 24 pairs) runs out first, it stops the program, sets VU1_BudgetSpent, and prints "VU1: microprogram stopped after 16777216 pairs without an end bit". VIF1 reads that flag through the interface's budgetSpent pointer and abandons the transfer. The existing tests expect exactly this: the budget flag set to 1, the message present, and nothing recorded for the DIRECT that follows the MSCAL. The budget is per program, so the host cost of one runaway start is the whole budget. The program is also killed outright, which real hardware never does.

I want to bound host time by pairs per run-loop turn instead. VU1 gets a slice of VU_PAIR_SLICE pairs per turn, shared by every program started in that turn. A program that hasn't ended by then stays running: Vu1Busy reads true, VectorUnit1.Running is 0, and Vu1RunTurn gives it another slice each turn. I considered keeping a smaller per-program budget, but that would still stop programs that legitimately run long, and many starts in one turn would each add up. A shared per-turn slice bounds both cases. XGKICK gets charged pairs per kicked quadword so that a kick loop is bounded too. VU0 has no carry-over, so it keeps a stop-with-message after the slice. VIF needs a unitBusy hook so it can tell that the unit is still running after a start rather than reading a "cut" flag. Because the program now continues, the transfer no longer needs abandoning: the DIRECT should reach the GS and the channel should end.

Edge cases: the slice has to reset in Vu1RunTurn and not at each start, or repeated MSCALs escape the bound. FBRST's FB1/RS1 has to stop a running program through Vu1Stop. The benchmark must call Vu1RunTurn between calls, or later starts find the slice spent.

The tests should pin down that one RunMicroprogram of the endless program advances MipsCpu.InstrNumber by exactly VU_PAIR_SLICE, that VU1 reads busy afterwards, and that no emulator message is printed. In the transfer test, one DIRECT packet should be recorded, the channel's CHCR should read 0x001 (the start bit clear), and VU1 should still be busy. The test file will need the r5900_cpu header for MipsCpu.